On a 1366x768 laptop screen, the "Installed racks" grid on the liquid handler's configuration page does not show all three rows. When the window is narrow, a horizontal scroll bar takes the place of a row. Every row should always be visible, and the container should stay resizable.

Right now asgRacks gets a fixed height of three row heights plus 6 pixels. That 6 is a guess at the frame. It leaves no room for a horizontal scroll bar. The grid has a 105-pixel first column and 48-pixel columns for each of MaxRackCount racks, so in a narrow window, such as the liquid handler container on a laptop-sized main window, the horizontal bar appears. It then sits inside the fixed height and covers the last row. The vertical bar may also show up and eat width. I will turn the vertical scroll bar off, since all rows are meant to fit anyway. The height becomes three rows plus twice frameWidth() plus the horizontal scroll bar's sizeHint height. This follows the real style instead of a magic number. Reserving the space always, rather than only when the bar shows, keeps the layout stable as the window resizes.

A test should open the container in a 1366x768 main window and switch to the configuration page. It should check that the viewport height reaches the bottom of row 2. It should also check that the grid is not clipped by its group box, and that the subwindow is still resizable. The file needs an include for QScrollBar.